If the gateway starts before the web page has been built, it keeps answering the root with the 404 "how to build it" text, even after the page is built. The only fix today is a restart. The page should be served from the next request once deploy/install-web.sh has produced it, and the FDSN services should keep answering the whole time.

Right now FdsnPageDir caches the result of FindPageDir in a function-local static the first time it is called. If no folder exists at that moment, the empty result stays cached for the life of the process. FdsnServePage then goes on returning kNoPage. The cache is the cause. The simplest fix is to drop the static and call FindPageDir on every request, returning the string by value. That does mean a lookup per page request. I could instead re-check only while the cached value is empty, but that needs locking, while a plain per-call lookup is thread-safe with no extra work. The separate IsFolder check in FdsnServePage probably becomes redundant if FindPageDir itself only reports a folder that exists, but I still need to confirm that. The header comment about a one-time lookup also has to change.

The existing test should go further. It starts the gateway with no bin/www, checks for the 404 with the build hint, and checks that the station version still answers 200. It should then create bin/www/index.html and confirm that the next "/" request returns 200 with the file's content.